The results grid (grd_Hyo) on the main window doesn't look like the old form. Its empty area beyond the last row and column, and the blank end of the header, should be dark grey. The column lines should be light grey. The grid should also sit over the totals-row labels, so a click at the top of Label3 reaches the grid. Users expect that familiar look and behaviour.

The test fixture probably builds the window and looks up widgets by object name, as the neighbouring tests do with find(). The grid's viewport today probably paints its unused area with the default palette base, which is white-ish. The header's blank stretch is probably the default style too. Grid lines are probably the style's default colour. The overlap with the totals row is unclear to me. Either the grid's geometry stops short of Label3, or the label is raised above the grid, so clicking there hits the label. I need to check the form setup code and the stacking order.

I'll set the colours through the viewport and header palettes, or a stylesheet, and set the grid line colour explicitly. I'll then make sure the grid is stacked above the labels it covers. The test should grab the viewport and the header and sample four spots. The bottom-right corner and the header's far right end should both read 0x808080. The pixel just left of column 1's start, which is the grid line, should read 0xC0C0C0. The first cell's top-left area should not be grey. Finally, childAt at the top centre of Label3 should return the grid or one of its descendants.